The file list refuses a dropped PDF as "already listed" when its path matches a listed one with ASCII letters folded to the same case. On a case-sensitive file system, `Case.pdf` and `case.pdf` are two different files, but only the first gets listed. Meanwhile, the same file reached another way, through a symlinked folder or a path with `.` or `..`, is listed twice and converted twice. A path should be refused only when it names a file that is already listed, and names should otherwise be compared exactly.

Today the admission check in `AddFileToList` compares path text with ASCII letters folded. The existing expectations spell this out. `/C/A/Report.PdF` is refused once `/c/a/report.pdf` is listed. `/c/a/ÜnïCODE.pdf` is refused as a copy of `/c/a/Ünïcode.pdf`, because only its ASCII letters differ. `/c/a/üNÏCODE.PDF` is admitted, because its non-ASCII letters keep their case. That rule fits a case-insensitive file system, and even there it is only partly right. On a case-sensitive system it is simply wrong: it hides real, distinct files from the user. It is also blind to aliasing. Two spellings of the same file, via a directory symlink or via `./` and `../` segments, differ as text, so both get listed.

What I want is identity rather than spelling. When both the new path and a listed path lead to an existing file, they should match if and only if they are the same file on disk. That covers symlinked folders, dot segments, and a symlink such as `CASE.PDF` pointing at `case.pdf`, which stands in for how a case-insensitive mount would present one file under two names. When a path does not resolve to an existing file, there is nothing to identify, so the only sensible fallback is exact text comparison. `real/DECK.pdf` is then admitted once beside `real/deck.pdf` and refused on the second try.

I am not going to swap in a smarter case-folding routine, such as full Unicode folding. That would make the Unicode cases consistent, but it would still merge distinct files and still miss symlinks. Folding is the wrong model of what "the same file" means here.

The tests need to change with the rule. In the short-path admission table, the case-variant rows become an exact repeat of `report.pdf` and of `Ünïcode.pdf`. The expected row text then loses the `üNÏCODE.PDF` entry. `LongPathsAreNeverCut` currently leans on folding by offering `deep + "A.PDF"`; it should offer the listed path `a` itself to exercise refusal of a long path. A new test should build a scratch folder with real files, a directory symlink and a case-named file symlink. It should pin down four things: both case variants are admitted, every alias of a listed file is refused, a missing file is matched only by its text, and exactly four rows result. I should check whether other callers relied on the old folding.